The test for tessil-dump runs the tool through its own copy of shell-pipe code. That code pipes standard input through printf and collects output and exit status by hand. Other tool tests probably need the same thing. The way tools are run should be shared and live in one place, so each test only states the arguments and input.

Today RunDump builds a shell command. It passes the input to printf '%s\n' inside single quotes, then pipes it into TESSIL_DUMP_PATH with the arguments, with 2>&1 merging standard error into standard output. It reads the output with popen/fread and decodes the pclose status using WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The TRun struct here holds exit_code and the combined output. None of this is specific to tessil-dump, so it belongs in a shared helper under tests/tools rather than being copied into each tool test.

I will include tests/tools/tool_runner.h and make TRun an alias of TToolRun, so the existing test bodies that read exit_code and output keep compiling. RunDump becomes a one-line call to RunTool(TESSIL_DUMP_PATH, arguments, input). I need to check that RunTool matches the old behaviour, which had three parts. The input gets a trailing newline. Standard error is merged into the output. Abnormal termination maps to -1. Once the runner owns all of that, the sys/wait.h include here can go. The existing dump tests are the check: they should pass unchanged.